The main canvas draws, but it does not yet respond to the pointer. Clicking or dragging on the lanes and the ruler does nothing. The level meter, the waveform overview strip and the scroller leave their places empty, so there is no input-gain line to drag and no overview to click through. These parts of the canvas should paint and take pointer input by default, in their existing places in the painting order. Tests need to keep the ability to replace any single layer, and offscreen renders need to keep working when there is no pointer at all.

Right now `CanvasLayers` gives empty default bodies to `handle_pointer`, `meter`, `waveform_strip` and `scroller`. `draw_main_view` calls each of them at its step. Pointer handling runs at step 5, before the ranges, so later steps show this frame's edits. The meter runs under the canvas clip. The strips run under the body clip. None of these calls is given any pointer state, though. `handle_pointer` takes only the app and two rects, so even a real body would have nothing to read clicks from.

The fix is to give each interactive layer a `PointerFrame&`. `draw_main_view` receives that frame from its caller and passes it down. The grid, marks and Amp preview already forward to free functions in their own files. The four layers get the same treatment: `handle_canvas_pointer`, `draw_level_meter`, `draw_waveform_strip` and `draw_scroller`, each with its header included here. `handle_pointer` also needs a `TextMeasurer`, which it takes from `painter.measurer()`. That is probably because hit-testing badges or labels depends on text widths. I am passing the measurer itself and not the whole painter, since the pointer step should not paint.

I could have stored the frame on `CanvasLayers` or in `AppState`. A parameter is better. The frame belongs to one pass through `draw_main_view`, the test doubles override the virtuals and can simply ignore it, and callers with no input can pass an empty frame. `OffscreenCanvas::render` will create a local `PointerFrame` and pass that. The call order stays as it is, so pointer handling still comes before the ranges at step 6 and the clips around the meter and the strips do not move. The header comment has to change to say that pointer handling, the meter and the two strips now run by default.

Other code needs updating too. `RecordingLayers` in the canvas test needs the new signatures, and its fixture needs a `PointerFrame` to pass in. Every caller of `draw_main_view`, including `draw_window_panels`, probably, needs a frame from the shell. That code still needs a look. The harness already builds `PointerEvent` with extra fields, so the event shape is changing alongside this. The step-to-region and zoom-to-range helpers in the view code presumably serve the scroller and the strip. The empty `go_to_adjacent_region` stub goes away, so the dispatcher must route to whatever replaces it. That also needs checking.

The tests should confirm that the recorded order is unchanged: pointer before the ranges, then meter, then strip, then scroller. They should also confirm that the strip is skipped when `l.waveform_strip` is empty, and that a render with an empty frame paints without applying any edits. With the default layers, a press on the ruler or the lanes sent through the harness should change the selection or the play position within the same frame. That checks that the pointer step still runs first.